Holding Shift, Ctrl or any key with no move of its own makes the key-move loop start flying as if a move key were down. MovingChanged fires, a step goes out with nothing in it, and the loop stays active until that key is released. Modifiers and unbound keys should start nothing. Flight should begin only with the first key that actually moves something, and end once the held keys no longer move anything.

Today KeyPressed records the key in held_ and, if the timer is not already active, starts it and emits MovingChanged(true), however unrelated the key is. The step that follows emits Stepped(CurrentMoves()), which can be empty. RunStep and KeyReleased only stop when held_ becomes empty. So a lone Shift counts as flying, and releasing the arrow while Shift stays down keeps the timer ticking over nothing. The root cause is treating "something held" as "something moving". I test CurrentMoves().empty() at all three places instead, because CurrentMoves already turns held keys and the current modifier mode into moves. That keeps one definition and avoids keeping a second list of movable keys. In RunStep I compute the moves once and emit that vector, so the step uses exactly what was checked.

Edge cases: Shift pressed first still updates modifierMode_ and joins held_. A later arrow press then starts the flight with the right mode. Releasing only the arrow stops flight even with Shift down. The header comments on KeyPressed and KeyReleased need the same wording. Tests should pin down three things: a modifier alone emits no MovingChanged, Shift plus arrow starts exactly once, and letting go of the arrow while the modifier stays held stops the loop.